The "liaison ecran" command, used over the USB cable in Projector mode, keeps streaming the calculator's screen. It has to react to Enter (save the screen shown) and q without stopping the stream. Today there is no way to find out, without waiting, whether the user typed a key, so the loop cannot notice keys between reads. A non-blocking key check is needed on both POSIX and Windows consoles.

The console layer can already read whole lines (TakeLineOfInput). That blocks, and a frame loop that reads the COM port with 100 ms timeouts cannot block. I want a function that returns at once, with one byte if one is waiting and false otherwise. On the POSIX side the Console keeps bytes that were read ahead in pending, with a taken index. Those have to be handed out first. Otherwise a key that arrived together with an earlier line would be lost. After that I poll con.inFd with a zero timeout, check that POLLIN is set, and read a single byte through ReadConsoleBytes. If inFd is negative there is no keyboard, so the answer is simply false.

Windows needs a matching version: drain pending the same way, then use _kbhit/_getch, but only when stdin is a tty. It turns '\r' into '\n' so that Enter looks the same on both platforms. The header has to declare the function. A test should pin down that pending bytes come out in order before anything is read from the fd, that the call returns false at once when nothing is waiting, and that it returns false when there is no input descriptor.